The only way to convert a page today is the classic RemoveHTML job, which reads, converts and writes one file while working on the window's global state and message sink. A new modern command line needs to convert many pages, possibly in parallel, from files, standard input or into memory. It must produce exactly the same output and the same guarantees as the classic job: no half-written output, the old output kept on failure, and the empty-input rule. The window's visible behaviour and error reports must stay as they are.

Right now Run in this file does the whole conversion inline. After the path checks and ApplyOptions, it asks files for the input's length and stops with "Input file is empty!" when that is zero. Otherwise it reads the whole file into a QByteArray and hands the bytes to the global Engine's ExtractBytes. The grow callback resizes the array. Afterwards it compares ErrorCount with its value from before to see whether the engine reported a failure. If not, it truncates to the returned length and writes the output. Everything here is global: Engine, ErrorCount, and the yield path that leads to the window's event processing. That is why a second front end, such as a command line converting several pages on worker threads, can't reuse it.

The plan is to move the read–convert–write core into a ConvertOne function that takes a request (paths and options), the FileSystem, and a yield function. It returns an outcome value: Written, Stopped with a message, or Failed with a list of errors. Run then becomes a thin face over it. It builds the request from InputFile, OutputFile and CheckedOptions(), passes a lambda that calls CallYieldHook so the window still yields during long pages, and maps the outcome onto JobResult. Written shows "Done" unless BatchMode is set. Stopped goes through Tell, so the empty-file message still appears as before. Failed reports each error. I could keep Run as it is and have the command line copy the logic, but then the two faces drift apart. The ErrorCount trick also can't work across threads, which is why the job counts its failures itself and carries them in the outcome.

Failures now arrive as values, so I'll add a small Report helper that puts number and description into basMain::Err and calls ReportError under the error's source name. The catch block in RemoveHTML uses the same helper with source "RemoveHTML", so the exception path and the engine path report identically. The engine's errors may come under their own source names, and they are reported after the conversion ends, not while it runs. That changes when reports happen, and the header comment has to say so. The switch covers every enum value, but I'll still return Failed after it so every path returns something.

Tests should pin these down. An empty input stops with the same message and leaves the output untouched. An engine failure produces one reported error per engine report, with no write, so the old output stays. A normal run writes the same bytes as before and shows "Done" only outside batch mode. An exception from the path checks still reports under "RemoveHTML". Converting a file onto itself should work, since ConvertOne reads the input whole first. Whether the yield hook is actually called during conversion needs a look in EngineHooks.